Today the render tool refuses --tempo together with --vst3 because a bundle gets no transport. That makes it impossible to check tempo-synced releases through a VST3 bundle. --tempo should work with --vst3, and the bundle's synced release should follow the requested tempo.

Right now ParseCommandLine refuses a non-empty vst3BundlePath combined with a set tempoBpm. The error says "--tempo is not available with --vst3: the bundle is driven without a transport". The help text for --vst3 also says --tempo is not available. Once the VST3 target passes layout.tempoBpm into the instance's setup, and the host gives the bundle a playing transport, the refusal is no longer needed. So I drop the check and trim the help line to just "no meter values". Checking a tempo's range, which needs to be above 0 and a number, stays where it already is in the parser. The instance's Prepare probably also refuses a bad tempo.

The command-line test that passes every option should now include --tempo 87 alongside --vst3 and expect tempoBpm to be 87. The case expecting "not available with --vst3" goes away. Tests elsewhere should check that the synced release really changes with tempo.